Our Windows platform tests check the Shift-JIS handling piece by piece: the separator search, cutting conversions at character boundaries, the UTF-8 names passed to libFLAC. Nothing checks the whole chain when the system's ANSI code page really is 932. That case is appending a tag value to a nearly full field and having it cut before a double-byte character, never inside one. Also, a test run meant for a double-byte code page can silently pass on a Western system, because each check just skips. I want real coverage, and I want a mismatched run to fail loudly.

The test executable runs a fixed list of checks from a parameterless main. Each code-page-specific check returns early when GetACP() isn't the page it needs, as LibFlacGetsUtf8Names does for kWestern. That is fine for portability. But a CI job set up to run under 932 cannot tell "passed under 932" from "skipped everything because the machine is 1252". So main should take an optional code page argument. If one is given and GetACP() differs, it should print the actual and expected pages and return 1 before running anything. With no argument, the current behaviour is kept.

For the end-to-end case I'll drive AppendTagValue from flac/append_tag_value.h directly, under the real system page, so the code page conversion and the character-boundary cut are both exercised. I'll start with a field of kTagFieldSize holding 400 'a's. The value is 100 copies of U+8868 in UTF-8. In 932 that character becomes 0x95 0x5C, whose trail byte is the backslash byte, which is why it is a good probe. After the ", " separator the field is at 402 bytes, and 54 two-byte characters bring it to 510. The next character would fit only one of its bytes. So the test should pin strlen == 510 and check that the last two bytes are the full character, compared against kTrailBackslash. A naive byte cut would leave 511 bytes ending in a lone lead byte.

The check still returns early when the page isn't kShiftJis, so default runs stay green elsewhere. The new argument is what makes a 932 run fail if it is misconfigured. The install test in the other file should likewise name the Formats folder with that character under 932, so the path search also has to step over the 0x5C trail byte.